Operand frees its heap cell by hand. It allocates the cell when a read does not fit the inline buffer and calls MemRelease in Release. If Release is skipped, or a later path forgets the pairing, the temporary leaks. The aim is for ownership of that cell to be automatic, matching the scoped ownership the evaluator now uses elsewhere.

Today Operand::Read puts small values in local_. Larger ones get a block from MemAllocate tagged kTagExecTemporary, stored in a raw heap_ pointer. Release clears owned_, type_ and cell_, then calls MemRelease(heap_). Freeing the block therefore depends entirely on Release being called. The evaluator's other temporaries (OperandCell, TextOperand, LocalContext, BindReference) are moving to owning wrappers for exactly this reason. I want Operand to do the same, so it stops being the odd one out.

I'll make heap_ an owning block holder. Read will Adopt the allocation and keep the existing null check that sets allocationFailed_ and returns OutOfMemory. It will take cell_ from heap_.Get(). Release just assigns nullptr to heap_.

I'm choosing a plain owned block and not HeldValue. The old code only called MemRelease and never called the type's release op here, so behaviour stays the same. The class declaration in the header still needs its member type updated, and probably an include as well.

Tests should cover:
- a large-type read followed by Release
- two large reads in a row, with no double free
- an Operand destroyed without Release, which should not leak
- the out-of-memory path